When a class path entry, a library path entry or the JVM's own folder contains characters that the system's narrow code page cannot hold (for example Chinese names under code page 1252), the launcher hands the JVM a mangled path. The VM then fails later, or finds the wrong files, with nothing that points at the cause. Such paths should reach the JVM in a form that still names the same files. Where no such form exists, the start should stop with a clear German message that names the offending path. This should also cover the JVM library itself, whose load path sets the VM's home.

Today the Windows setup builds the whole java.library.path text from the configured path, the executable's folder, %Path% and the runtime's lib folder. It expands the text as a whole and passes it through platform.narrowText. The class path goes the same way: classPathText joins the entries, and the result is prefixed with -Djava.class.path= and narrowed along with the VM parameters. narrowText probably replaces what the code page cannot hold with '?' (the fake platform is about to model exactly that through a narrowLimit). So any component outside the code page turns into question marks, and nothing fails until the VM goes looking for the file. loadJvmLibrary has the same weakness, and it matters more there, because the VM takes its home from the name its library was loaded under.

On Windows the usual way out is the 8.3 short name. I want to shorten only the components that need it. "D:\Grüße\b.jar" fits code page 1252 and should reach the JVM untouched. "C:\App\lib\王.jar" should become "C:\App\lib\WANG~1.JAR", and "D:\本\x" should become "D:\BEN~1\x". Converting whole paths wholesale would rewrite readable paths for no reason. It would also fail for any entry whose parents need no change but whose leaf does not exist yet. A short form only helps if it survives the narrow encoding itself. A missing path has none. A volume with 8.3 names turned off answers with the long name, which fails the same test. Both cases must end the start with PathNotRepresentable: "Der Pfad %s enthält Zeichen, die in der Codepage des Systems nicht darstellbar sind." On Linux in the C locale there is no other form at all, so the same error applies. Each substitution should go to the trace, "kite: short form: … given to the JVM as …", so that a user can see what happened.

To do this per entry, I can no longer narrow a fully joined string. For the library path I'll expand each piece on its own: the configured text with any trailing ';' dropped, the executable folder (cleared if it cannot be found), %Path% and the runtime lib. I'll then cut each piece at the separator, because an expanded variable can bring in separators of its own. Empty pieces stay, so that joining gives the same shape the JVM would cut. Undefined references such as %Path% stay as written. The class path takes the same route through classPathPieces, expanding pieces that hold '%'. On Posix the LD_LIBRARY_PATH entry is itself a list and has to be split into pieces before the form check.

Because the form check can fail, setUpWindows and setUpPosix, and through them setUpLibraryPath, now have to return bool. I still need to check each caller and make sure a false return stops the start. In assembleJvmOptions the class path option now goes straight into jvmOptions after the VM parameters are split. The order of options stays the same. The difference is that a path error is now reported before any parameter error.

For the fake platform I need narrowText to honour narrowLimit, and I need shortPathName to look up a shortPaths table by the same key comparison as the other fake lookups.

The tests should cover four things. The first is a mixed Windows case where only the offending class and library components change, with the trace line checked. The second is a class path entry with no short form, and the third is a library path whose "short" form is the long name. Both must produce only the error line and a false result. The fourth is a Posix path with a non-ASCII component under a 0x7F limit. A separate test should show that loadJvmLibrary fails with the error for "C:\王\bin\client\jvm.dll" and succeeds once a short form for "C:\王" exists. The library should then load under that short name.